Writing and removing the job marker can now fail with a Windows error code, but the drive-link tests throw those results away. A marker that was never written, or never removed in teardown, would go unnoticed and quietly change what the tests check. The tests should assert that both calls succeed.

In this fixture, teardown calls RemoveJobMarker() and ignores the result. The resume test's lambda does the same with WriteJobMarker(JOB_KIND_MANUAL, kFirstRun, u"E:\\"). Both now return a DWORD, where ERROR_SUCCESS means success, instead of a plain yes/no. Removal now deletes the marker, flushes its folder, and puts the file back if the flush fails. That gives more ways to fail, and each one should be caught where it happens. Because ERROR_SUCCESS is zero, EXPECT_TRUE would read the result backwards. So I compare against ERROR_SUCCESS, the same way the other test files are being updated.

In teardown I use EXPECT_EQ rather than ASSERT, so the rest of the reset still runs: HideBackupFolder, FailedFiles, CancelRequested. Tests that never wrote a marker stay green, because removing a marker that is absent reports success ("no marker is no failure"). Inside the resume lambda, EXPECT also lets the scripted box answer be set, so the dialog sequence finishes either way. The write needs to be checked there because OfferResumeBackup only means something if the marker is actually on disk.